When the data check is told to use the trash and no desktop trash folder can be created, for example because the data home sits below a file, orphaned files end up in a "files" folder below whatever the current directory is, and the log claims they were trashed. In that case the files should go to the timestamped orphans folder in the settings folder, with the log saying so. The current directory should be left untouched.

Today `put` calls `QFile::moveToTrash(path)` and, if that returns true, reports `m_words.trashed`. It does not ask where the file went. It is my understanding that Qt 6.4 falls back to a relative trash, "files" and "info" below the current directory, when it cannot create the real one, and still reports success, though I should confirm that against Qt. So a user's file silently lands wherever the process was started. I plan to pass the second argument to get the path in the trash. An absolute path means a real trash, and I will put that path in the log message. A relative path means the stray case. Then I rename the file back to where it came from, remove the matching `.trashinfo` under "info", and `rmdir` "files" and "info", which only succeeds if they are empty. After that the code falls through to the orphans folder path. I use `::rename` rather than `QFile::rename` because `QFile::rename` would silently copy across filesystems. If the rename fails, I throw an `IoError` naming the stray location so the file is not lost without a trace.

The test must point `XDG_DATA_HOME` below a plain file and move the working directory into a temporary directory. It then checks that this directory ends up empty, that the file sits in `orphansFolder()`, and that the log contains exactly one line saying "stray.txt: Moved to" the orphans folder. The environment and working directory are restored afterwards.